The engine class cannot ask directly whether a clip is a picture clip, what the project is called, or which clip is selected. The project-name lookup lives only as a file-local helper elsewhere. These queries should be available on the class itself so its callers can share them.

Today the project name is worked out by a free function in an anonymous namespace of another source file. It returns the name only when the session, its project record and that record's name are all present, and none otherwise. Because of its internal linkage, nothing outside that file can reuse it. I want three private helpers on the class: a static projectName with the same null handling, a static isPictureClip, and a non-static selectedClip. selectedClip cannot be static because it reads the engine's own selection. It returns none when there is no selection or no session.

I am moving the project-name helper, not copying it, so the anonymous-namespace version goes away. Every call site in that file then has to reach it through the class, and that still needs checking. isPictureClip has to normalise the clip type from both the stored type and the clip's name. Video and image clips count as pictures and text clips do not. Tests should cover a missing session, project or name, a text clip, and a clip whose type is inferred only from its name.